When the acoustic loop being measured is longer than the model length set with --length, the tool reports a wrong latency with no warning. The model is cyclic, so its peak lands at the true latency modulo the length. The result can then show as settled even though the number is off by whole periods. I want the reported latency corrected whenever the sound's arrival time shows the loop wrapped. The run should not count as settled in that case. The user should be told, in the message and in the JSON, to measure again with a longer --length, and be given a length to use.

Today `summarise` copies the identification's fields into the `Summary`, including `reading.latency` and `reading.latency_fine`. These come from where the cyclic model peaks. `settled` checks three things: there is a model, trust is `kSettled`, and the level did not clip. Nothing compares the peak with when the sound actually started. The identification already exposes `loop_onset()`. That is probably the sample at which the excitation first came back, and negative when it is unknown. A loop longer than `taps` therefore reads short by a multiple of `taps` and can still pass as settled.

To fix it, I subtract the peak latency from the onset, divide by `s.taps`, and round. If that is at least one full turn, I record the count as `loop_turns` and add `loop_turns * taps` to both the integer and the fine latency. Rounding allows for the onset and the peak not lining up exactly. Requiring at least one turn means small differences within a period leave the reading as it is. I only do this when `s.found` is true and the onset is non-negative. One option would be to keep the wrapped peak and only warn. But the onset already tells us the true latency, so correcting it is more useful, and the measurement still has to be marked unsettled. The model cannot hold the decay properly, so the response it holds is probably not reliable.

Other places also need changes. `settled` must also require `loop_turns == 0`. `unsettled_line` needs a branch placed after the clipping check, because clipping is the more basic problem. That branch gives the arrival time in ms and the wrapped peak time, and it suggests a length equal to the latency plus 0.3 s for the room's decay, rounded up to a tenth of a second. The JSON gains `loop_longer_than_model`. The status line elsewhere adds a marker. `Summary` needs the new field, defaulting to zero.

A test should pin down several cases. An onset one or more periods past the peak adds `taps` per turn to both latencies and makes the result unsettled. An onset near the peak changes nothing. A negative onset changes nothing. Clipping takes precedence over the loop message. The JSON flag follows `loop_turns`.